When a package is saved, each picture it contains is read whole into memory, however large the file is. A huge file, or one under /proc that never ends, can exhaust memory or hang the save. Such a file should be refused with a clear "too large" message, and the template should not be saved.

Today PackageWriter::AddPicture calls TryReadFileBytes on the path and only checks whether the result is missing or empty. Nothing bounds how much it reads. A picture file far beyond what LoadPicture would ever accept still gets pulled fully into memory before anything looks at it. A /proc file reports size 0 from stat and may stream forever. The files module is gaining TryReadFileBytesUpTo, which takes a limit and reports tooLarge, and the image module now defines kMaxPictureFileBytes and PictureFileTooLargeText. I use the same limit and the same wording here so that inserting a picture and saving a package refuse the same files with the same words.

I check tooLarge before the unreadable/empty check, because in that case bytes is nullopt and would otherwise be reported as "无法读取". The message reads as the label and path, then the too-large text, then "，模板没有保存。". Tests should check three things. A file over the bound gives that message. A file exactly at the bound is accepted. A missing file still gives "无法读取".